The lookup bound starts its watcher thread on the C library's usual stack and turns to a small stack only when the address space has no room for the usual one. That usual stack holds far more address space than the watcher needs, and later lookups in the same process may need that space. The watcher should always get a stack of modest size: 64 KiB for itself above whatever thread-local storage the program and its preloaded libraries add, and not much more than that. This must hold even when a preloaded library carries large thread-local storage.

Today the bound creates the watcher in two steps. It first calls pthread_create with no attributes, which gives the C library's usual stack. Only if that call fails does it create the thread again with a stack it sizes itself. The test reaches the second step through the program's own pthread_create: it sets usualStackRefused, and the override then returns EAGAIN for any request that has no attributes. The test loops over both cases and checks only that at least 64 KiB of stack is left below the thread's first frame. Nothing stops the first step from taking the full usual stack, and that stack holds address space that later lookups may need.

I want a single path: always create the watcher with an explicitly sized stack. The fallback already computes such a size, so keeping the usual stack as the first choice only adds waste and a second branch to test. The size has to cover more than kWatcherStack. The C library places each module's thread-local storage on the thread's stack, together with its own reserve for modules loaded later and the thread descriptor. kLibraryReserve accounts for that reserve and the descriptor, and I'll rewrite its comment to say so on its own. The reserve can be raised by a tunable. I probably need to read that setting from the environment so the computed size still leaves 64 KiB free, which is where charconv, string_view and cstdlib come in.

In the test, the usualStackRefused hook and the loop over both cases go away. The test then pins both ends of the range: at least 64 KiB left, and less than 1 MiB. The lower bound catches a stack that is too small, and the upper bound catches a return to the usual stack. The heavyStorage thread-local array already stands in for large storage. Separately, the preloadable storage library now wraps pthread_create and writes a message to standard error when a thread starts with less than 64 KiB left, so a run with large preloaded storage exposes an undersized stack.